At the end of a scan run, candidates still queued for validation are decoded only by the validation thread, while the scan thread sits idle waiting for the flush. The scan thread should help decode those leftovers, newest first, so a run finishes sooner.

Today the scan thread decodes queued candidates itself only inside mfWaitForArena. That happens when it is about to overwrite bytes in the arena: shifting a segment, copying the kept part back to the arena's start, or refilling. At the end of CScanFragment::run it clears m_i32Item and goes straight to m_pValidator->mfFlush(). Whatever is still queued there is worked off by the validation thread alone, in order. I can reuse the existing helping path by calling mfWaitForArena over the whole window block, m_pWindowBlock to m_pWindowBlock + kWindowBlockSize, just before the flushes. Every remaining candidate whose bytes lie in the arena then gets decoded newest first, and the validation thread takes those results through mfWaitForBytes rather than decoding again. I prefer this to adding a separate drain routine, because the ordering and result handoff already live in mfWaitForArena.

Time spent waiting there now counts toward i64ValidateWaitNs, and time spent decoding counts toward the helper bucket. The header comments need to say that both the helping and the waiting also happen at the end of a run. Probably a test should check that a run with many queued candidates still records the same finds in the same order. It should also check that the end-of-run decoding shows up in the helper timing.